When a store is refused or cut off before its article is listed, the group's counters keep the article number it reserved. The next article gets a later number, so readers meet a gap in the group. Also, when two stores of one group are cut off side by side, taking them back can leave the group's high at the other store's number, which nothing holds. A number that no list ever held should go back, as long as no later one was given. A listed number, which a reader may have seen, stays given. The group's high and low should match the articles the group actually holds.

Today `ReleaseCatalogCounters` takes back count, bytes, storedCount and storedBytes. It never touches `lastNumber`, so the reserved number is always used up. For the high, it restores `slot.previousHigh` and the previous date and time, but only when `record.high` still equals the slot's number. For the low, it restores `previousLow` only when the count has dropped to zero. Both callers treat every release the same way, so a failed write or a refused store burns a number even though no reader could have seen it.

The gap comes from leaving `lastNumber` alone. The bad high comes from trusting `previousHigh`. Take two stores cut off side by side that hold 4 and 5. The second one's `previousHigh` may be 4. If 4 is released too, the high ends at a number nobody holds. Reading the high and low back from the saved counters cannot work, because those counters may name a number another store has since given up. I will compute the ends from what the group holds now instead. That means the group list's Low and High, plus the numbers of this process's stores still in progress, which are given out but not yet listed. I skip the slot's own turn, and by the time this runs its own record is already gone from the list. I should double-check that ordering in both callers. If nothing is held at all, I fall back to `previousLow` for the low, and to the smaller of `previousHigh` and the current `lastNumber` for the high.

Whether a number may go back depends on whether a reader could have seen it, so the slot needs a `listed` flag. In recovery I will set it by looking up the article record at the slot's number and comparing its message id, case-insensitively, with the intent's. A listed number keeps `lastNumber`, and the high stays at it; only the counts are taken back. An unlisted number decrements `lastNumber` only if it is still the last one given. If a later number was handed out, giving this one back would make the next store reuse a number below one that is already in flight. A hole in that case is unavoidable.

`ReleaseCatalogCounters` gets a `giveBackNumber` parameter. `ReleaseArticleSlot` passes `!slot.listed`. `MakeArticleFile` passes false, because there the slot takes the next number right away, and giving it back in between would be pointless. The low now also moves to the lowest held number whenever it equals the slot's number, not only when the count reaches zero.

Walking through the side-by-side case, with the lower intent recovered first: releasing 4 finds `lastNumber` at 5, so the number stays given, and neither the high (5) nor the low matches 4. Releasing 5 then drops `lastNumber` to 4 and sets the high from the list to 3. The expected end state is high 3, low 1, count 3 and `lastNumber` 4. With the other order, the held range should give the same high.

The tests should pin down several things. For a refused store, the next article takes the freed numbers, 9 in x.a and 1 in x.b, and high and `lastNumber` end at 9. For a store cut off after any step before listing, the database snapshot is restored exactly. A store cut off after listing keeps `lastNumber` and high at the new number, and only its catalog differs from before. Running the recovery a second time must give nothing back twice. Finally, a refused store that runs while another in the same group goes on must not lower the high below a number that is held.